The simulator's signature check is looser than the real service's. It accepts requests whose signing date is far from its own clock. It accepts requests that carry no API version header. It is not pinned to checking the path and header values exactly as they were sent, so a client that encodes a path differently, or a header value that gets decoded or altered on the way, can still pass. Header values such as archive descriptions also need to be stored and returned as sent. The simulator should be as strict as the service, so that client bugs show up in tests rather than in production.

Today the simulator's SigV4Verifier takes a method, a raw target, httplib headers, a payload hash and a region. It has no notion of time, and its verdicts stop at BadSignature. The service tests only drive the simulator through SignedClient, which signs with its own off-the-shelf signer. Nothing here checks that a stale date, a missing x-amz-glacier-version, or a path spelled another way is refused. So the simulator can be more lenient than the service. A client bug in date handling or path encoding would then pass every test and fail only against the real thing.

The verifier gets a clock and a new Expired verdict. Its window is kMaxSkew, fifteen minutes either side of `now`. It takes the sim's own HttpRequest instead of httplib types, which lets a test build a request by hand and call verify without a server. Its canonical forms come from the client library's signer rather than from a second implementation, so the two cannot drift apart. A separate canonicaliser in the simulator would only test itself. For the same reason, the reference vectors need one shared loader, loadSigV4Vectors, used both by the signer test and by a new verifier test. I'd rather not keep two copies of the JSON parsing.

For the service-level test I need requests signed at a chosen date. The client library's GlacierRequestSerializer::prepareGlacierRequest already takes a time point, so I add a fixture helper, sendSignedAt. It signs with the library, optionally without the version header, and sends the resulting headers through SignedClient::plain. Those requests show the end-to-end behaviour. A request dated now gets 200. One dated twenty minutes before or after gets 403 with code RequestTimeTooSkewed and a message containing "Signature expired". An unversioned request gets 400 MissingParameterValueException. The request log should record the expired verdict, since that is what someone reading the log needs.

The verifier test runs every vector, at least 22 of them. Each must be Valid at zero and at plus or minus fourteen minutes, and Expired at plus or minus twenty, which brackets the fifteen-minute edge from both sides. It then checks three kinds of tampering. The first is the same path respelled with "%2D" for the leading dash. The second is each header value percent-decoded, asserted only when decoding actually changes something, because many vectors have nothing to decode. The third is the glacier version with a character appended. All three must be BadSignature. This pins down that the verifier works on the bytes as sent and does no normalising of its own.

Keeping header values as sent also needs a service-level test. I use archive descriptions containing percent sequences, including "%25", and a double space. Each archive is stored, a retrieval job is run, and the output must return the body and the identical x-amz-archive-description. If the server decoded or trimmed the value, either the signature check or the round trip would catch it.

One existing test needs care. The bad vault name request "/-/vaults/bad%20name" went through client(). With the verifier now strict about the path as sent, the off-the-shelf signer probably spells that path differently from the service's way. That request would then fail the signature check instead of reaching name validation. I switch it to sendSignedAt with the current time, so it still asserts the 400 from validation. The router also needs to give the verifier the server clock and the HttpRequest, which still needs a look where it calls verify.